The launcher can't be driven from a script. Running it with "-getPatch", "-applyPatch" or "-verify" always exits with 0, whether the update or repair succeeded, failed, was declined, or needs a reboot to finish. Any message box stops an unattended run until someone clicks it. I want a "-quiet" switch that shows no boxes and never agrees to anything on the player's behalf. With it, the process should end with an exit code that says how the run went, so that deployment scripts and installers can tell success, failure, a hand-over and a pending restart apart.

Right now RunLauncher returns 0 unconditionally after Dispatch. When an interrupted update is still unresolved, the verify branch of Dispatch just returns, so a script sees success even though nothing was repaired. Also, ResolveInterruptedUpdate shows its own message box about an undone or unresolved commit. It runs before any game starts or the menu shows, so a quiet run would block there unless the quiet setting took effect earlier.

My plan is to keep a single exit code on the app object (exitCode, with kExitDone as the default). Each failure point sets it, and RunLauncher returns it. The -1 return from a failed SetWorkingFolder stays as it is, since that happens before the app state matters. The unresolved-journal case in the verify path has to set kExitFailed. I call SetQuietMessages(app.quiet) right after SplitCommandLine, ahead of any other step, so every later box is suppressed, including the interrupted-update notice. That notice moves out of ResolveInterruptedUpdate to a ShowInterruptedUpdate call at the caller, which keeps the resolver free of UI and lets the notice go through the quiet-aware message path. I considered threading a quiet flag into each message call, but one switch in the message layer is simpler. Under quiet, a box answers OK, No or Cancel and never agrees to anything.

For script runs (getPatch, verify or applyPatch) I log the final exit code, so a log collected with -logUpdate shows how the run ended. The update flow sets the other codes: failure, the hand-over when the launcher replaces itself, and 3010 for a restart. That is also why RelaunchForUpdate now has to know whether the hand-over is for the launcher itself. Verify's include path moves to the flow folder. I still need to check that the hand-over copy's command line keeps "-quiet" at the end. Tests should pin that: the copy's switches end with " -quiet" exactly when quiet was requested, a miscased "-Quiet" is rejected, and an unresolved journal under -verify yields kExitFailed.